When saving a layout in the typesetting window fails because the database refuses the store, the user currently gets two error boxes in a row. One comes from the main window (EditLayoutErr or SaveLayoutErr, with the cause). A second comes from the typesetting window (F_Typeseting_SaveErr, repeating the same cause). This happens, for example, when a trigger aborts the update or when another program holds the database lock. One failure should produce exactly one message, and that message must still carry the cause, such as "database is locked" or "refused". The layout and the sheet must stay as they were, so the user can simply try again.

Today frmTypesetingNew::SaveLayout calls BuildLayoutRecord. When gMainForm->SaveCurLayout() fails, BuildLayoutRecord copies the layouts' ErrInfo into m_ErrInfo and returns false. SaveLayout then always shows F_Typeseting_SaveErr plus m_ErrInfo. The workbench tests show that the main window has already shown its own box by then, EditLayoutErr or SaveLayoutErr followed by the same cause. So every refused store yields two boxes with the same cause. The tests even pin that behaviour, checking two messages and that each contains "database is locked".

I don't want to drop the typesetting window's message altogether. SaveCurLayout can fail without saying anything: when there are no Layouts, or no current layout, it probably returns false silently. In that case our message is the only one the user would see. So the typesetting window needs to know whether the main window spoke. I'll record that at the point of failure in BuildLayoutRecord, in a member flag. It is true when gMainForm->Layouts() and gMainForm->CurLayout() both exist, since then the main window tells a refused store itself. SaveLayout resets the flag before building, so an earlier attempt can't leak into this one. It shows its own error only when the flag is still false. The alternative of changing SaveCurLayout to stay silent would alter every other caller of the main window's save, which is a bigger change than this calls for.

The missing-file check before the store comes earlier in SaveLayout and returns before any of this, so it is unaffected. Failures that come from inside BuildLayoutRecord but not from SaveCurLayout leave the flag false and still get F_Typeseting_SaveErr.

The tests should pin exactly one message per failure. For the trigger case, that message is "err:{F_Main_EditLayoutErr}\n" plus the layouts' ErrInfo, and ErrInfo contains "refused". The stored layout must be unchanged. For the other-writer lock case, there is one message that starts with EditLayoutErr or SaveLayoutErr depending on whether the layout was stored before, and it contains "database is locked". The sheet's PicNum must stay as placed, and the next save after the lock is released must store the layout whole.